TModbusClientParams names its fields in lower camel case (kind, host, port, readTimeout, baudRate, parity, and so on). The surrounding code uses PascalCase for members, so the channel settings read differently from everything around them. The struct should follow the project's usual member naming, and every user should be updated to match.

Right now TModbusClientParams exposes kind, host, port, readTimeout, timeout, comPort, baudRate, parity, overTcp and rs485. Everything that sets up a channel writes to these: this test sets kind, host and port on Devices.Channel before polling an address where nothing listens; the gateway test helpers; the project-save and soak programs; the firmware job and form; and the search line kinds. Beside them sit PascalCase members such as Devices.UsedUnitIds, c.MediaType and c.IPAddress, so the channel fields look out of place. A rename is pure naming and changes no behaviour. The compiler will flag every stale use, so I rename the struct's fields and fix each caller.

This test only needs its three assignments updated, and the values stay the same. Nothing new needs pinning down. The existing tests must compile and pass unchanged in meaning, and that is the check. Any code that serializes these fields by name as text probably needs a look, so that saved projects do not change format.